A second click that comes quickly after the first gets lost. Qt hands that second press to widgets only as a double-click, so controls never see it as a press. MouseDown does not fire for it, a right click does not bring up its context menu, and clicking one spot in the "Na dzień" date field and then another puts the cursor in the wrong place, so the typed digits land wrong. Every press should arrive as a press, with the second one marked ssDouble. Separately, a form's Left and Top should read and set its frame's corner consistently, including while hidden, so saved form positions do not creep from run to run.

Today TControl::mousePress runs from mousePressEvent and raises MouseDown with just shiftOf(e). Qt does not send the second press of a double click to the widget as a MouseButtonPress; the widget gets only the double-click event. So that press never raises MouseDown and never gets a widget's own press handling, such as placing the cursor in a line edit or asking for a context menu on a right press. That matches what happens in the date picker when two clicks at different digits fall within the double-click interval.

Fixing this in each control's mouseDoubleClickEvent would mean duplicating the work of every Qt widget. I would rather intercept the press before the widgets see it. An application-wide event filter can watch for MouseButtonPress on window objects (isWindowType) whose flags include Qt::MouseEventCreatedDoubleClick. It sends a fresh plain press carrying the same positions, buttons, modifiers, device and timestamp, and swallows the original. Qt then routes that press through its normal widget delivery, and the double-click event still follows as before. A file-local secondPress flag, set only around the sendEvent, lets mousePress add ssDouble. The filter is installed once, from the first TControl constructor, and only when qApp exists. Its parent is qApp, so it goes away with the application.

There is one trap. Qt's default mouseDoubleClickEvent can pass the double-click event on to mousePressEvent. With the new press already delivered, that would raise MouseDown twice. So TWidget::mousePressEvent has to call mousePress only when e->type() is MouseButtonPress, and the header comments need to say this.

The second issue is window position. Left and Top return x() and y(), and SetBounds moves a window with move(). For a hidden window that has been shown before, Qt treats that position as the client area's, not the frame's, so a position read and written back can drift by the frame's size. I'll route windows through two virtuals, framePos and moveFrame. Their base versions keep the old pos() and move() behaviour. TForm overrides them to remember the frame corner while hidden and to offset by the margins it last observed. Its applyFlags and placeOnShow switch to these as well, and OnShow now runs before the window appears so that bounds it restores are already in place. Non-window controls keep using setGeometry.

Tests should pin down a few behaviours. Clicking one digit of the date picker, typing, then clicking another digit quickly and typing must change the date as typed and refresh the list. The second press of a double click should raise MouseDown exactly once, with ssDouble. A hidden form's SetBounds followed by Left and Top should read back the same values.